The read-completion summary reports "Total bandwidth for all lines read" in megabytes to one decimal place, but the tenth is always zero, and a file smaller than a megabyte reports nothing at all. The figure should show the true fraction, rounded to the tenth displayed.

In STTA_AddCompletionText, rec.File.BytesMatched is divided by 1024 twice while it is still an integer. The fraction is therefore thrown away before vbFormat applies "#,##0.0". The result is 1,572,864 bytes shown as 1.0 Meg instead of 1.5, and 100,000 bytes shown as 0.0 Meg. The fix is to convert the byte count to double before dividing, so the format's own rounding produces the tenth. I could instead scale the integer by ten and divide once, but that would duplicate rounding the format already does, and it would truncate rather than round.

The test in the ReadRun fixture should set BytesMatched to a few values and check the exact "Total bandwidth for all lines read: … Meg." text. A large value such as 5,996,575,199 checks that the thousands separator still works and that the result rounds up to 5,718.8 rather than truncating. 1,572,864 checks an exact half. 100,000 checks that a sub-megabyte amount rounds up to 0.1 instead of showing zero.